The JSON reading helpers and the shared text, UTF-8, date and format helpers return their results as plain values, and nothing stops a caller from calling one and ignoring what comes back. For pure queries such as format_amount, is_ascii or describe_json_error, an ignored result is a silent bug. For the cursor's readers, an ignored result also throws away the text or value that was read. I want the compiler to flag these ignored results wherever a function's only purpose is the value it gives, so such mistakes are caught at build time. Behaviour at run time must stay exactly as it is.

Today JsonCursor and its free helpers return results without any attribute. Accessors such as text() and index() and queries such as as_double() return plain values. Readers such as read_string_body, read_number, read_token, next_member, next_member_name and next_element return a JsonRead, which is a std::expected with a JsonError. The error builders error_here, error_at_next, place and invalid_type return a JsonError that the caller is meant to wrap in std::unexpected. If a caller writes cursor.error_here("...") and forgets the return, the error vanishes and reading goes on. If it calls read_token and drops the result, the parse state advances but the outcome is lost. The compiler accepts both today.

The fix I want is to mark each of these declarations [[nodiscard]]. The alternative the code hints at is to make the result type itself refuse to be discarded. That does not work cleanly: JsonRead is only an alias of std::expected, and an alias cannot carry the attribute. I could wrap it in a class of my own, but that would ripple through every signature and every std::unexpected in the reader. Marking functions one by one is local, keeps the types as they are, and applies equally to the plain string and integer returns in the other headers. Those include describe_invalid_utf8, utf8_character_length, trim_white_space, parse_decimal, format_amount, joined, count_occurrences, base64_encode, the date normalisers, the format-word lookups, the describe_found helpers, invalid_type_message, find_json_escape, parse_json_value, write_json_pretty, read_string_argument and the conversion-request parsers. The templates read_bracketed, read_list and read_whole_text get the same attribute, so the marking reaches their callers too.

I am deliberately scoping this pass to functions whose result is their point. Functions that return void, such as advance, leave, append_utf8, append_amount and the CSV appenders, obviously stay as they are. peek_token also stays unmarked in this pass. Several cursor members return JsonRead<void>: enter, read_literal_rest, read_colon, close_object, close_array, skip_value and skip_string. They carry only success or an error, and I am not marking them here. Whether they should be marked as well needs its own look at their call sites.

One edge case matters. Wherever the code today calls one of the newly marked functions and ignores the result on purpose, the build will start to warn, and it may fail if warnings are treated as errors. I need to build the whole project and examine each warning. Some will be real bugs, and I fix those properly. Others will be deliberate, for example a read done only to advance the cursor. Those I make explicit with a cast to void rather than leaving them silent. This probably also applies to test code that calls readers only for their side effect on the cursor.

A second point is declaration shape. The attribute sits at the front of each declaration. For the few long signatures, read_string_argument and the conversion-request parsers, the line length forces a rewrap. For parse_conversion_request_list, the return type goes on its own line. None of this changes behaviour or mangling.

As for tests, run-time behaviour is unchanged, so the existing test suite should pass as it stands, and that is the main check. The real guarantee comes at compile time. The project should build cleanly with warnings enabled, with no stray discards left. If the test setup supports expected-compile-failure checks, one small case could confirm that ignoring read_token's result is diagnosed. Otherwise a clean warning-free build is what pins this down.